The start-up benchmark reports only two things: how long it takes until the first login page is painted, and the peak memory after signing in to the demo parish. It says nothing about how long a user waits after signing in before the dashboard shows real content. The dashboard is becoming the first page after sign-in and has several data cards, so that wait is what users feel. The benchmark should report the time from sign-in until the dashboard is painted with every card's data, and whether it meets a 500 ms target. The login-page figure from the same run serves as the reference.

Today `measure` paints the login page and records the process age as `gFirstPageMs`. It then calls `bench::signIn` and only keeps whether a shell came back. After that it pumps events for 500 ms, reads VmHWM and clears the tokens. Nothing times the path from sign-in to useful content. Reaching the shell is a weak stopping point, because the dashboard cards load their data asynchronously and may still be empty at that moment.

I'll start a `QElapsedTimer` just before `signIn`. I'll then pump until a predicate says the dashboard shows data, force a repaint so the figure includes painting, and read the elapsed time as `gDashboardMs`. The predicate finds the visible `DashboardPage` under the root. It requires exactly one each of `MembersBithday`, `MembersMovements`, `EventsUpcoming` and `WorktimeDashboardCard`. It then checks each card's own sign of data. The birthday and movement cards need a visible table, the events card needs non-empty `rows()`, and the worktime card needs a visible `totalLabel()`.

Those accessors are not all the same kind, and they are only proxies for "loaded". I should probably check that each card actually hides its table or total until data arrives. Otherwise the predicate could pass on an empty state and make the timing look better than it is. Requiring exactly one of each card type also guards against matching a stale or duplicated page. Considering only visible pages skips a dashboard that was built but is hidden. I'm choosing this over reusing the shell-returned condition or a fixed sleep: the shell appears before the data, and a sleep measures nothing.

Failure needs care. If sign-in fails or the predicate never holds within the 20000 ms pump limit, `gDashboardReady` stays false. In that case the counter reports -1 instead of a misleading time, and the under-500 flag is 0. The flag is 1 only when the dashboard was ready and the time is strictly below 500 ms. The existing 500 ms idle pump, the peak-RSS reading and the token clearing stay after this, so memory is now sampled after the dashboard has fully loaded. That is arguably a better reflection of signed-in memory.

New includes are needed for the dashboard page and the four card headers, plus `QLabel` and `QTableView` for the accessors. The header comment should state the new figure and its target. A related end-to-end test already covers the dashboard after sign-in with the fake backend. For this benchmark, what matters is that the new counter is positive when the fake backend serves dashboard data, and that a failed load reports -1 rather than a time.